The server cancels any statement after a fixed 60 seconds, and an administrator has no way to change that. Some sites run reports that need longer, or want no limit at all. The limit should be settable once per machine in the machine-wide settings, under the "StatementLimit" key of the "Helvarine" group, in seconds, with 0 meaning no limit. When the key is unset, 60 seconds stays the default.

Today the statement timeout is a hard-coded "options" entry in PostgresEngine::kSessionLimits, sitting beside lock_timeout and idle_in_transaction_session_timeout. The engine is a separate layer from the settings code. Rather than have it read QSettings itself, I give it a static setter, setStatementLimit, that stores the limit for the connections made from then on. main calls it once at startup, before Form1 is built and before the first connection, and passes DataPaths::statementLimit(). That function reads the machine-wide key and falls back to 60 seconds when the key is missing, not a number, or negative.

A side effect is that the options string is now built at connect time rather than kept as a constant. A connection text that carries its own options must not be silently dropped, so its options should be appended after the session's and win where both set the same thing. Tests should pin down the fallback for a bad or missing key, 0 passing through as no limit, and a text's own statement_timeout overriding the configured one.